The screen tests (credits, instructions, name entry, high scores, setup) each set up and tear down the same things by hand. They install fake data, release keys, clear the key buffer, and create and destroy bitmaps. It is easy to forget one of these steps, and a failing assertion can skip a destroy_bitmap and leak the bitmap. Every screen test should get this shared setup and cleanup in one place, with scratch bitmaps that free themselves. While tidying, closely related small tests should be merged so each file reads as a short list of behaviours.

Today CreditsTest derives straight from the gtest base class. Its SetUp calls UseFakeData and clear_keybuf, and creates two bitmaps, text (CREDITS_TEXT_WIDTH by CREDITS_STRIP_HEIGHT) and page (SCREEN_WIDTH by SCREEN_HEIGHT). TearDown releases the collection, destroys both bitmaps and clears the key buffer again. The instructions, name-entry, high-score and setup fixtures repeat the same pattern with small differences: some call LetGoOfEverything, some clear_keybuf, some both. Several tests also create a local page bitmap and destroy it at the end, which never happens if an assertion returns early.

I'll route all of this through a shared ScreenTest base in a support header. It takes over fake data and key reset in both directions, so each fixture keeps only its own work. Here that means BindCollection and CreditsReset in SetUp, and ReleaseCollection in TearDown. For bitmaps I'll use a small owning Picture type. It is built with a width and height, frees itself, and probably converts to BITMAP* so CreditsDraw, CreditsReset and CountColour keep working unchanged. I chose an owner type over putting bitmaps in the base class because bitmap sizes differ per test (credits needs the strip size). Members initialise before SetUp runs, so text and page exist when CreditsReset(credits, text) is called.

In the credits file I'll fold TextNeverShowsOutsideTheStrip into the first test. After checking the line entering at offset 39, the test rolls on to 400, draws, and asserts that the ink above the strip plus the ink in the 20 rows below it sums to zero. A one-line comment states the combined intent. The separate "ink inside the strip at 400" check is dropped, on the view that the earlier check already shows text being drawn. The rolled-in test also now starts from a drawn page rather than a fresh one. That is harmless because CreditsDraw probably redraws the whole page, which is worth a quick check.

Other files follow the same route. The instructions repeat and escape tests merge into one. The held-Enter check moves into the name-entry ANONYM test, looping over both Enter and ESC. Local page bitmaps become Picture. I'll confirm ScreenTest clears the key buffer as well as releasing keys, since the credits fixture relied on clear_keybuf.